When a large design is loaded, the window's thread stalls while the loaded elements are committed to the store and sorted into the live operations. Each element is appended one at a time to every operation, all under the model lock. The goal is that this step stays well under 100 ms and does not grow with the design, even for hundreds of thousands of elements. There is no measurement of that step yet, so we cannot tell whether the goal is met or whether doing more of the work on the reading thread actually helps.

Today the load path reads the design, commits it, and then `classify` runs over the elements. With live operations present, classify pushes every non-null element into each operation's children one by one. With none, it starts one Cut, in the colour of the first stroked element, which takes that element and every one after it. All of this happens inside `lock_model()` on the window's thread. The file's existing benchmarks cover element counts and the vector stream, but nothing covers this commit. That is the step I am moving work out of: the read's thread now builds the per-operation lists ahead of time through `Elemental::prepare_design`, and `commit_design` takes the prepared result and moves those lists in.

I want a benchmark, `BM_LoadCommit`, that times exactly what the window's thread does. That means the commit with its classification, and the release of the result at the end of the turn. Building the kernel, registering elemental, calling `load_default`, generating the elements (probably with the file's existing `squares` helper) and preparing the design all sit outside the timed region. So does tearing down the store and kernel. One argument compares the prepared path (1) against the plain `commit_design` followed by `classify` (0). The other uses 50,000 and 318,000 elements, so any growth with design size shows. The iterations are fixed at five, because each setup is heavy.

Correctness lives elsewhere. A parameterised test has to pin down that the prepared commit leaves the store exactly as a plain commit plus classify would. It must hold with or without existing operations, with children of their own, with null slots and unstroked leading elements, and with a wrong guess of how many operations there are. A tree-start benchmark beside this one covers the other step that runs before the fill's slices.